Calibration proposals for the voice threshold are unreliable on real recordings. The lowest safe threshold comes from a single quantile of the cube-turning levels. On 8-bit levels that quantile jumps a whole step from one recording to the next. The floor can also sit so low that half the threshold falls into what the microphone hears between words, so words fail to end. The proposal should give stable, safe thresholds. When the voice cannot be told from the turning, the message should say the words are not loud enough against the turning rather than "no louder".

Right now the floor in propose is the largest of three values. The first is turningShareFactor times the level that turningShare (0.95) of the turning stays below. The second is that level plus turningStep. The third is roomFactor times the 99 % room quantile. With 8-bit levels a 0.95 quantile is coarse, and a few seconds of turning hold few of its loudest moments. I'll add a turningTop share to Choice and take the turning level as the mean of the loudest 20 % of levels, scaled by 1.15. A mean moves smoothly where a quantile jumps. Setting turningTop to 0 keeps the old quantile path, with turningShare now 0.9, so the candidate comparison tool can still evaluate it. A word ends when the voice drops below half the threshold, so I'll also add middleFactor of 2.05 times the larger of the room and turning medians. That keeps half the threshold above the between-word level.

minSeparation drops to 1.0. The VoiceLikeTurning check now compares highest against lowest times minSeparation. It also needs p.lowest to fall back to the floor when no grid point clears it. Its message text changes, so the test string must follow. The comparison tool's "chosen" match must include the two new fields. The corpus test should relax the word check at the quietest voice setting, where words sit only one or two steps above the turning.